When a second start hands over to a running installer, two things go wrong. On a busy machine the installer can answer too late, so the second start gives up waiting. And a client that never disconnects after being answered keeps its connection and socket open for good. Both cases should be handled: a slow answer should still arrive, and every answered connection should end up closed.

Today the second start waits `answerMs`, 10000 ms, for the answer once its request is written. The installer only writes that answer from its event loop, and a loaded machine can be slow to get there, so a legitimate answer can miss the window. I am doubling `answerMs` to 20000 and adding a comment that gives the reason. In `HandOverServer::finish`, the server writes the "taken" line, calls `disconnectFromServer`, and relies on the `disconnected` signal to `deleteLater` the socket. If the peer never actually goes, that signal probably never fires and the socket lingers.

Rather than invent a new limit, I reuse `requestMs`. I add a single-shot timer that uses the socket as its context, so it dies with the socket when that is deleted. When it fires it aborts the socket and schedules deletion. A socket that already disconnected and was deleted never runs the timer. A test should keep a client connected after it reads the answer and check that the server closes it after about `requestMs`.